Today table, events and at only work on bodies named on the command line: the built-in tables, or the single body of --elements. There is no way to run seasons for a catalogue of bodies, such as an MPCORB.DAT file or our own CSV of elements. A user with thousands of asteroids cannot get them into one run. I want table, events and at to accept --mpc FILE and --bodies FILE, with --poles FILE to supply poles by name. It should also:

- handle files far larger than memory;
- stop on a damaged line before anything is written to standard output;
- warn only a little.

Right now `run` builds `run_bodies`, a vector of set-up `SeasonBody` values, from `body_names`. table and events mark BODY as required, and at checks that `body_names` is not empty. Everything after that assumes the vector: `named` is true when it holds more than one body, `body` points at its front, the events bound sums over it, and the rows loop indexes it. A file of bodies does not fit this model. Pushing every file body into `run_bodies` would be the obvious move, but an MPC catalogue can hold over a million orbits. The new header promises that such a file takes no more memory than one body.

So I will stream. A small `FileBodies` class holds the two paths and an optional `PoleCatalogue`. Its `each` reads the `--bodies` CSV through `BodyTable`, then the `--mpc` lines through `read_mpc_line` and `given_body`. It applies poles where a body lacks one, sets each body up with `make_season_body`, and hands it to a callback that can stop the walk. Any damaged row, over-long line or body that fails setup becomes a `usage` error naming the file and line. To keep standard output empty on such errors, I read everything once up front in `check()`, which also gives the count for the progress line. The cost is reading the files twice, and for events a third time to sum `season_event_bound`. That pass stops early once the bound passes `MAX_EVENTS`. Re-parsing text is cheap next to computing seasons, so I accept it.

The output code then goes through one `each_body` helper: named bodies first, then file bodies. Events and the rows of table and at become lambdas returning whether to go on, which replaces the `break` and the `!out.failed()` loop test.

With file bodies, every row must name its body, even when the file holds just one. So `named` is true whenever a file is given. Warnings from `season_notes` are kept to the first `FILE_BODIES_NOTED` (10) file bodies that have any, followed by one line saying the rest are left out. Otherwise a catalogue could flood stderr. For at, n is 1, and sending each single row through `write_rows` would be wasteful. Instead the row goes into `text`, which is flushed at 64 KiB and once at the end. `k` counts bodies written, and `tail.continued()` is called only when `n > 0 && k > 0`. That way an empty file still gives a clean header and footer.

The argument checks change too. BODY is no longer required on table and events, and the at-specific empty check becomes one message: name a BODY or give `--mpc`/`--bodies`. sun and insolation reject the files. `--poles` without a file is an error. `body` can now be null, so I still need to check each later use of it in the table and at path. `lo_all` and `hi_all` carry the date span out of its block for the notes. File bodies get notes rather than `check_span` errors, and `any_mars` is still computed from the named bodies only. That is probably fine for asteroid catalogues, but I should confirm it.

Tests should cover these cases:

- A damaged MPC line gives a usage error with "file, line N" and empty stdout.
- MPC header lines are skipped.
- A pole from `--poles` is picked up by number or by name.
- Notes stop after ten bodies and print the closing line.
- at over a file gives one named row per body.
- An empty file gives only header and footer.
- sun rejects `--mpc`.
- `--poles` alone is refused.
- The events bound still refuses huge spans.